When an install fails partway through a user's language folder, for example because a package file is missing, the install stops, but that folder can be left half-changed. Files copied by earlier steps stay in place, and only the Default.jsb trio is guaranteed to be absent. The folder where the failure happened should end up exactly as it was before the run, byte for byte, together with its shared entries. The failure report should also tell the user that the folder was put back as it was.

Today a failed step stops the install, and nothing after it runs. The default-script step already checks for a missing source before any copy, so Default.jsb never lands without default_fs.jsb and default_fs.jsd. Anything written earlier in the same language folder still stays there, though. The test reflects this. For the pastascripts case it compares the whole tree minus the lock. For every other case it only checks that the three default-script files are absent. It also assumes the failing copy is the last logged operation.

I want a failure to undo the work of the folder it happened in. To do that, each step has to keep what it is about to replace or create, which is why ReplaceDefaultScript takes an undo keeper. On failure, what was kept is put back. Checking every source up front would not be enough, because a write can still fail after earlier writes succeeded. Restoring from kept copies covers every kind of failure the same way.

This changes what the test can assume. Putting things back writes to the log after the failure, so the failed copy is no longer necessarily the last line. For pastascripts, the missing package is found while looking at what the copy would replace, before that copy runs. So no copy line naming the failed path should appear in that case, and one should appear in the others. The snapshot should leave out the run's lock, probably through snapshot(false). The test should then pin two things: the whole snapshot equals the one taken before, and the status note contains "como estava antes". The exhaustive failure-at-k test needs the same treatment. Its log comparison has to stop at the cut, because of the later restoring.